When a sheet is set to fit-to-page, the printed range ignores drawings (shapes) that extend past the last filled cell. Part of the drawing is cropped or the page is scaled wrong. Fit-to-page should scale the range widened to include the drawings, so the whole drawing prints.

The printed-pages test checks print_blank.xlsx and today expects only the Sparse and Boxed ranges. I am adding a FitShape sheet with fit-to-page set and a shape reaching past its cells, and expecting a range of FitShape!A1:P72. That range only comes out if the used range is grown by the drawing's anchor before the fit scale is worked out. The cause is probably that the print-range calculation reads only cell contents and sees no drawings. Widening the range before scaling is better than clipping the drawing afterwards, because the fit scale depends on the range and must shrink to take the shape in.

The test should fix the exact range string for FitShape. It should also show that the existing Sparse and Boxed results stay the same, so that blank pages and empty sheets are still left out. I expect FitShape gives one page because it fits to page, but that needs a look at its fit settings. The print_blank.xlsx fixture has to gain the sheet and its drawing. I also need to check that the pages-to-ranges count still matches.